When a contact card carries a binary value that has no column of its own, such as a PGP key, a logo, a sound or a second photo, the import drops it. All that survives is a line in the person's Notes saying how many bytes there were and that they were not kept. Exporting the book then gives a card without the value, so a round trip through the book loses people's keys. Such values should be kept in full beside the person, exported again with their group and parameters as they came, and deleted along with the person.

Today `linesForTheRest` turns every property that no column took into a Notes line. For one with non-empty binary data and no text, it writes "Other: NAME: N bytes of TYPE, not kept", and that line is all that remains. `takenByAColumn` treats every PHOTO as taken, so a second or third photo disappears without even that line. Only the first decoded photo survives, as `p.photo`. The cause is plain: Notes is text, and a 768-byte key has nowhere to go.

I could base64 the data into the note line. The notes writer already turns "Other: NAME: value" lines back into properties, so that would look cheap. But it would bloat a field people read and edit, and the value would come back as text, not binary. I prefer a small side table, KeptValues, keyed by PeopleID, holding name, group, the parameters as `bracketOf(groupAndParameters(v))` writes them, media type and the raw bytes. Notes then keeps only a readable marker, "Other: KEY (item1; PREF=1): kept, 768 bytes", from which the person can see that something is held. `linesForTheRest` gains an optional out-list, `keptWhole`. `personOf` collects it into `Person::keptWhole`, and after the People insert each entry goes to `keepWhole`. Pointers into the card are fine because the card outlives the person's insertion.

Older databases have no such table, so `keepWhole` creates it on demand with IF NOT EXISTS. The export checks sqlite_master before reading it, so a book that never kept anything still exports. For deletion I use an AFTER DELETE trigger on People, which handles every deletion path without my finding each one. PHOTO needs its own rule in `takenByAColumn`: the one `p.photoFrom` points at, or one with no data, stays taken, and any other photo falls through to be kept whole.

On export the kept rows are loaded once into a hash by person and written after the couple notes and before the note properties. They go out in 3.0's binary form, with ENCODING=b appended. If the parameters carry no TYPE and there is a media type, I add a TYPE from the subtype, upper-cased. The group must not clash with fresh groups that `CardGroups` invents for labelled values, so I add `reserve` and reserve each kept group before any column is written. Without it, a generated "item1." could collide with the key's own "item1".

The notes writer also needs a look. `propertiesOfNotes` would otherwise turn "KEY: kept, 768 bytes" into a bogus KEY property with that text as its value. A line matching the kept form must be skipped, since the value goes out from the table. An old "…, not kept" line from before this change must stay in the note and never become a property.

The test should import a card with a 768-byte PGP key in group item1 with PREF=1, after dropping KeptValues to mimic an old file. It should check the Notes marker and the stored row, byte for byte. On export it should find exactly one KEY with the same group, parameter and data, and no "kept," text in NOTE. A person whose Notes hold an old "not kept" line should export with no KEY and that note unchanged. Deleting the person should leave KeptValues empty.